When a form is loaded from its embedded stream, the tab orders stored for its child controls do not come out as written. Each value is applied while later siblings have not been read yet. Loaded forms should end up with exactly the tab orders the stream specifies, so keyboard navigation matches the design.

Right now SetTabOrder passes straight to UpdateTabOrder, even while the control is being read. If the first button read asks for position 2, there is only one sibling at that point, so the value is probably clamped or shifted. Then each later sibling reorders the list again. The final order depends on read order instead of on the stored values. The fix is to defer. While csReading is set, SetTabOrder records the value in a per-control field, FLoadedTabOrder, defaulting to -1. Once inherited::ReadState returns inside the DisableAlign block, the parent runs a new FixupTabList pass. It places each child into a slot by its recorded index, then applies the indices in ascending order, so each UpdateTabOrder call lands on a list that already holds every sibling.

Several edge cases need handling. An index that is out of range is ignored. If two children claim the same index, the first keeps it. Children with no recorded value get no slot and are never moved directly, though moving the others can shift them. Every field is reset to -1 afterwards. The test builds the form from its stream and checks that HelpButton, CancelButton and OK come out as 0, 1 and 2.